Today a pricing request accepts convergence output together with replications, although the convergence table follows one run's running price and error. The result is misleading. Such a request should be refused with a clear message. Giving replications of 1 is also pointless. The request should tell "no replications asked" apart from a count, and an explicit count should be at least 2.

Right now PriceRequest holds replications as a plain long long that defaults to 1, and kReplicationsField accepts 1 to kMaxReplications. That means RequestProblem cannot tell whether the user asked for replications. Because of this it cannot refuse them beside convergence. The convergence table reports the running price and error at 1000, 2000, 5000, … paths of a single run, so pairing it with a mean over several seeds makes no sense. I am making replications a std::optional<long long>, where none means one run, and raising the field's lower bound to 2. A sentinel check like "replications > 1" would leave an explicit 1 quietly accepted. It would also leave the field's error text saying "from 1", which no longer fits.

RequestProblem checks the range only when a value is present. When replications and convergence are both set, it returns "convergence follows one run: it cannot be combined with replications", with the prefix on each name. The default-stream seed check uses value_or(1) for the run count. OptionsFor and PriceNote also take value_or(1). I update the header comments to match. Any other reader of request.replications, such as option parsing that fills it, probably needs a look too. Tests should cover these cases:
- replications 1 is refused with the 2-to-max message
- a missing value prices one run
- replications with convergence is refused, including the "--" prefix
- the seed-overflow message still names the replication count